Opening a file for reading on Windows is done twice, once in MappedFile::Open and once in RandomAccessFile::Open. Both open the file, ask for its size, close the handle if the size query fails, and then store the size. The two copies can drift apart, and the POSIX side is being tidied the same way at the same time. I want one shared step for the Windows file code that yields a handle together with its size. Behaviour must stay as it is: the same failures, the same empty-file handling, and the same stored size.

Today both Windows open paths call OpenForReading and then GetFileSizeEx into a local LARGE_INTEGER. On failure they call CloseHandle and return false. Each then converts QuadPart to std::uint64_t when it stores size_. MappedFile also checks QuadPart for zero, and in that case it closes the handle and returns true without mapping anything. These are the same steps written twice. The POSIX counterparts are being merged into a helper that opens, stats and sizes the file, so the Windows file should follow the same pattern.

I'll add a helper in the anonymous namespace, next to OpenForReading. It returns the handle and fills a uint64_t out-parameter with the size. If opening fails it returns INVALID_HANDLE_VALUE. If GetFileSizeEx fails it first closes the handle it opened and then returns INVALID_HANDLE_VALUE, so callers never leak a handle and only have one sentinel to check. An out-parameter keeps the call sites close to their current shape and matches the POSIX helper. RandomAccessFile can pass size_ straight in. In that case size_ is written only after a successful size query, and the failure paths return before touching it. MappedFile uses a local size instead, because it must not set size_ until the mapping succeeds, and its zero check becomes a plain integer comparison.

Nothing outside this file needs to change for the Windows side. Tests should pin down four things for both classes: opening a missing path fails; an empty file opens successfully, with MappedFile mapping nothing; a non-empty file reports the exact byte count; and RandomAccessFile keeps its handle open after Open succeeds.